The transaction manager cannot yet check a session's nodes against the compiled design: its validity check always reports that no node is invalid, so a stale or untappable node is never flagged. The manager also offers no way to insert, group, move, copy, rename or delete node rows, or to answer tree questions about them. I want it to own the node list, check each node against the pre-synthesis and post-fitting netlists, offer to switch a partition's netlist type when that would help, and report untappable nodes. Warnings should come as one list per batch, not one prompt per node.

Today `check_node_validity` is a stub. It sets `found` to false, and if that differs from `m_invalid_nodes` it stores it and emits `updated` with hint 0x20000411. Because `found` is always false, no instance ever gets an invalid node, whatever its clock or rows hold. The manager also declares nothing for reading or editing node rows, so the editor and the node finder have nowhere to send those requests. The stub is the immediate gap, but a real validity check needs the rest of the node model behind it.

I will replace the stub with a check that makes one pass per compiled database kind, wrapped in a private `validity_pass(instance, kind, incremental)`. Each pass gets the action-point namespace from the wolpa manager. If there is none, it returns false, which keeps the old "no project, nothing invalid" result. Otherwise each name is looked up under the root and must carry the tappable flag, and in the post-fitting pass the post-fitting flag as well. A pass returns true when any name fails, and `check_node_validity` keeps its contract of emitting `updated` only when the overall result changes.

Partitions need the most care. With incremental compilation, a node may be missing only because its partition's netlist type is wrong. In that case I want to ask the user whether to change it through the partition manager's begin/end modification. That call can fail on a fixed partition. Asking again for every node in the same partition would be unbearable, so I keep two sets of partition keys the user has declined, one for pre-synthesis and one for post-fitting, since the comment calls them per node kind. These should probably reset when the project changes; I still need to check where that happens. Tappability and partition notices go into pending message lists that all windows share, and `flush_node_warnings` posts them once when a batch ends. Prompting per node is the obvious alternative the stub suggests, but a large insert would then raise dozens of dialogs.

The checks act on nodes, so the manager has to own the node list as well. The header gains tree queries (parent, last child, descendants, group membership, drop legality), insertion with group-of-bits expansion and linked groups, and editing (group, ungroup, move, copy, delete, rename, alias, tap mode, capture type, mnemonics). It also gains setters for allocated node counts and `get_unb_node` for choosing a clock, input or trigger-out node. Forward declarations for `TOZ_INSTANCE_NAME` and `YEK_PARTITION` keep the header light. `on_node_insert`, `on_node_insert_to_view` and `browse_clock` become slots so the menus and the node finder can reach them.

Edge cases: a negative instance index resolves to the current instance, as `resolved` already does. An empty manager has nothing to check. An insert that would overflow the allowed count is refused up front by `check_for_node_add_overflow`. `m_bypass_flag_check` must keep letting callers skip the flag test. The pre-synthesis filter flag decides which pass a newly inserted node is checked against.

Tests should pin down four things. First, a node absent from the database, or present without the tappable flag, makes `check_node_validity` return true and emits the update hint once, and a second call with the same result emits nothing. Second, a node without the post-fitting flag fails only the post-fitting pass. Third, declining a partition's question once suppresses it for later nodes in that partition. Fourth, untappable names from one batch arrive in a single list message.